The scripted FTP client tests reach the client through an accessor that creates it on first use and keeps it behind a pointer. Every test therefore writes `client()` with parentheses. The point where the client is built, and the point where its events are wired to the outcome recorder, depend on which test touches it first. This makes the fixture harder to read and hides setup. The client should be an ordinary fixture member, fully constructed and wired before any test body runs. All existing expectations about commands, outcomes and error texts must still hold.

Right now the fixture holds `client_` as a `std::unique_ptr<FtpClient>`. `client()` creates it from `server.settings()` and `kShortLimits` on first call and hooks `outcomes.events()` in through `setEvents` at that moment. `SetUp` only checks that the temporary folder is valid and that the scripted server has a nonzero port. So a test that never calls `client()` never gets a client. In a test that does, the wiring happens wherever the first call lands. That is usually `client().logIn()`, but in the no-server test it is `client().changeFolder`.

I want `FtpClient client{server.settings(), kShortLimits}` as a plain member and the `setEvents(outcomes.events())` call moved into `SetUp`. Construction then happens with the fixture, before any test body runs. The laziness looks like it guarded against constructing the client before the server was listening. But member initialisation already runs in declaration order. `client` is declared after `server`, `outcomes` and `folder`, so `server.settings()` is called on a fully constructed server. That port should also be what `SetUp` asserts is nonzero, though I still need to check that `ScriptedFtpServer` picks its port in its constructor rather than later. Destruction runs in reverse: the client goes first, while `outcomes`, whose events it holds, is still alive. That matches the old pointer's position as the last member.

I considered keeping the accessor and only building the client eagerly in `SetUp`. That would leave the parentheses everywhere and a pointer with no purpose, so the direct member is clearer. It does require that `FtpClient` can be constructed from settings and limits by value, and that construction has no side effects. In particular it must not connect or send anything. Otherwise `server.commands()` and `server.verbs()` would pick up traffic in tests that assert on exact slices, such as the `mid(2, 3)` check after the refused folder. Before relying on this I should look at the `FtpClient` constructor.

One edge case is the login cases near the top of the file. They probably build their own clients or drive the server differently. Now every test also gets a fixture client it may never use. That is harmless only if an idle client neither opens a connection nor emits events into `outcomes`. The same applies to `OperationsWithoutAServerFailAtOnceWithTheirTexts`. It expects "Not Connected" from `changeFolder` before any login, so the fresh member must start disconnected. Further down, that test builds settings for a closed port, which presumably uses a separate client and stays as it is.

Beyond the fixture, every `client()` call in the test bodies becomes `client.`. That covers the refused-folder test, the failed-download and symlink test, the passive-address tests, append, the no-server test and the stopped-server timeout test. The assertions themselves stay the same, with the same expected texts: "550 No such folder", "Not Connected", "Already connected". They also expect the same outcome lists and the same `timedOut`/`isConnected` checks. No behaviour of the client under test is meant to move.

The tests already pin down what matters. Outcome lists must contain exactly the operations each test expects. If the events were wired too late or twice, those comparisons on `outcomes.failures` and `outcomes.successes` would break. The empty-failures check after a timeout confirms that the client-raised timeout still reports no outcome of that kind. If the whole suite passes unchanged, eager construction in the fixture is equivalent to the lazy form.